Reading a TIFF just to learn its size and pixel format means decoding every pixel. Callers that only want to know how big a picture is, or whether it is bilevel or colour, pay for a full decode. This is slow for large scans and multi-megapixel colour TIFFs. I want a header-only query for TIFF, alongside the ones for PNG, JPEG, JPEG 2000 and camera raw. It should report width, height (already turned by the file's orientation) and pixel format. It should fail on exactly the files a full read would reject, including bare Group 3 fax pages saved under fax extensions.

ReadTIFF starts with an inline block. It checks the input is an ordinary file, opens it with fopen so a missing file gives errno's message, and reads four bytes to compare against the little- and big-endian classic and BigTIFF signatures. If those bytes match nothing, it lowercases the extension. For "fax", "g3f" or "g3n" it closes the file and hands off to ReadG3Fax. Any other name throws "not a TIFF file". Only after that does it open the file through libtiff with "rm" and decode.

A header-only reader has to make that same decision in the same way, or the two entry points will disagree about which files are TIFFs. So I am moving the block into a helper in the anonymous namespace. It returns true for a real TIFF header and false for a bare fax stream, and throws otherwise. ReadTIFF then just calls ReadG3Fax on false. The explicit f.reset() before the fax read goes away, because the FILE now closes when the helper returns. The helper's last statement is ThrowRead with no return after it. I need to confirm ThrowRead is declared noreturn, or the compiler will warn about a missing return.

A bare fax stream has no header that gives its height, which is known only by counting lines. So in the header path I decode it into a scratch bitmap and report its size as ie1g. That costs a full decode, but only for fax files.

For a real TIFF I open it as ReadTIFF does, run the same Check calls on the messages, and require the width and length tags. A file missing either throws "TIFF without image size". CheckImageSize then applies the usual bounds. I read bits per sample, samples per pixel and planar config with their defaults. Photometric falls back to MINISWHITE when absent. The file counts as bilevel when it is gray, 1 bit and one sample. It takes the direct path when it is strip-based, contiguous and either bilevel or 8-bit RGB or 8-bit MINISBLACK. Otherwise the full read would go through libtiff's RGBA decoder. So I call TIFFRGBAImageOK and throw its message when it refuses, which means the header query fails wherever the read would. Orientations 5 to 8 swap width and height, matching what ApplyOrientation does after a full read. The pixel format is ie1g for bilevel and ie24RGB otherwise. I should double-check that these rules mirror ReadTIFF's own branch conditions exactly, since any drift means the header lies.

This sits beside ReadPNGHeader, ReadJPEGHeader, ReadRAWHeader and the JPEG 2000 header refactor. ReadTIFFHeader needs a declaration next to ReadTIFF in the codecs header. Whatever dispatches reads by format probably needs an entry for it too, and that still needs a look.

Tests should compare the header result with a full ReadTIFF on the same file, checking width, height and pixel format. The cases should cover bilevel, 8-bit gray, RGB, a tiled or planar file that goes through RGBA, and a file with orientation 6 where width and height swap. They should check that a .fax or .g3n bare stream reports the decoded page size as ie1g. A headerless file with another extension should still throw "not a TIFF file". A missing path should give errno's message rather than libtiff's. A TIFF with no width or length tag should give the size error.